Expanding an 8-bit indexed screen through its 256-entry palette into a 32-bit frame is one of the hot paths of presentation in 256-colour mode. On AVX2 machines it currently takes a route that benchmarks no better than pixman's own look-up loop, and on other machines it goes through a plain byte-at-a-time loop. I want this expansion to be fast at every SIMD level, at least matching pixman in the comparison benchmark, and the output must stay the same: every destination pixel is the palette entry of its source index.

Today ExpandIndexed checks ActiveSimdLevel. At Avx2 it hands the bulk of the row to ExpandIndexedAvx2, which widens eight index bytes to 32-bit lanes with _mm256_cvtepu8_epi32 and pulls the entries out of the table with _mm256_i32gather_epi32. ExpandIndexedScalar then does whatever is left. At every other level the whole row goes through ExpandIndexedScalar. A hardware gather is really eight separate loads, so on this workload it measures slower than plain scalar loads. It also does no better than pixman's lookup loop, which is what the Expand8 benchmark case compares against. A vector gather is the wrong tool for a 1 KiB table that already stays in L1.

So I am dropping the gather function completely and giving all levels a single route. I read eight indices at once as a 64-bit word through memcpy, which avoids alignment and aliasing trouble and compiles to one load. Then I pull each byte out with shifts and masks and do a normal table load for each. That replaces eight byte loads with one and keeps the eight lookups independent, so they can all issue without waiting on each other. An SSSE3 shuffle approach doesn't apply here because the table has 256 entries, far more than a shuffle can index. Given those measurements, keeping the AVX2 dispatch for a slower path makes no sense. The reasoning belongs in a comment above the function so nobody brings the gather back later.

The shift order that gives index j from the low byte holds only on little-endian targets. I guard the word loop with if constexpr on std::endian::native. On big-endian builds j stays 0 and ExpandIndexedScalar does the whole row. That means including <bit>, and <cstdint> for std::uint64_t. The tail of n mod 8 pixels still goes to ExpandIndexedScalar, and n below 8 skips the word loop entirely. The top byte needs no mask since v >> 56 already fits in 0 to 255. The indices are bytes, so every lookup stays inside the 256-entry table.

Tests should cover row lengths 0, 1, 7, 8, 9 and longer rows that aren't a multiple of 8. They should also use a table whose entries differ everywhere, so that a byte-order mistake shows up, and check every output pixel against lut[src[i]]. The Expand8 benchmark case should keep writing into a frame that persists across runs, so the timing reflects only the expansion itself.